Apply currently refuses field text only if it holds a C0 control character (other than tab) or DEL. It lets through C1 controls and the Unicode line separators NEL, U+2028 and U+2029. Tools that read the run log split lines at those characters, so one record can break into pieces. These characters should be refused too, and the message should name invisible separators by their code.

Right now `isRefusedCharacter` looks at one `char` at a time. It refuses bytes below 0x20 other than tab, and it refuses 0x7F. The text is UTF-8, so a C1 control (0xC2 followed by 0x80..0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/A9) are multi-byte sequences, and a single-byte test cannot see them. I am replacing it with a scan over a `string_view` that returns the first character the command line cannot carry, as a code point. No other character's UTF-8 bytes can contain these sequences, so I can match them by bytes without a full decoder. I am also adding `breaksLine`, so callers can tell the line-breaking characters (CR, LF, NEL, U+2028, U+2029) from other controls.

The caller `refusedCharacterIn` has to change with it. CR and LF are still reported as "a line break". NEL and the separators get "a line break (U+XXXX)", because most fonts show nothing for them. NUL keeps its own wording. One edge case: a 0xC2 in the last byte has no next byte, so only the bounds check keeps it from being read past. Tests should cover each class of character, tab being accepted, and plain multi-byte text such as é passing.